In the query windows (current stock, sales query, stock-out query), the query and item-picker buttons can only be reached with the mouse. Anyone typing a code has to leave the keyboard to search or to open the picker. The aim is to run the query and open the picker straight from the keyboard.

Today each query window's constructor only connects the buttons' clicked signals: the picker button opens PickItemCodeInto, the query button runs the search, the exit button closes the dialog. Nothing binds a key to any of them. The main window is getting access letters and function keys on its menus, so the query dialogs lag behind. A small shared helper in the queries namespace, AddQueryKeys(window, query, pick), fits better than repeating shortcut setup in every window. It binds Ctrl+Enter to press the query button and F9 to press the picker button. It goes through ui::PressOnKeys and ui::CtrlEnter from ui/Keys.h, so every window behaves the same. Pressing the button, rather than calling RunQuery or FindCode directly, reuses the existing clicked connections.

The header needs a forward declaration of QAbstractButton. Each of the three windows then calls the helper next to AddGridMenu. F9 must not clash with the main window's F2–F8. A test should pin down three things: Ctrl+Enter fires the query button's clicked once, F9 opens the picker, and the picked code still lands in the edit box.